In the device-context variant of the HTML text drawing, measuring a run of text changes the canvas's current font as a side effect, and measurement goes through the canvas rather than the shared text measurer that the 2-D variant now uses. The red zigzag under a misspelt run also stops short of the run's right edge. Measurement should leave the canvas untouched and agree with how DrawText lays text out, and the zigzag should reach the full width of the run.

Today measureRun writes the run's font into m_canvas.font() and then calls measureCanvasText, which runs drawText with DT_CALCRECT on the canvas and reads the resulting rectangle. Measuring therefore depends on canvas state and changes it. Whatever font the canvas held before a measurement is lost, and the code has to set the font again before each draw. The 2-D target is moving to a shared TextMeasurer, and it also caches its fonts for the life of the process. I want the canvas side to take its sizes from the same measurer. I'll change measureCanvasText to take the CanvasFont directly and call TextMeasurer::shared().drawTextExtent with the target's text flags and a zero third argument, probably meaning no width limit. That keeps it the single place where this variant measures text, so only its caller measureRun has to change with it. Caching run sizes, as the 2-D side does in one static map, is not needed here for now.

drawZigzag builds its points from floorToEven(left) in steps of 2 and only while x <= right. A polyline leaves out its last point, so the stroke ends one step before the last x that was added, which falls short of right. I'll add points until the last one lies at or beyond right and then stop. If left starts past right, the loop yields a single point, and that should draw nothing.

Tests should pin down two things. Measured run sizes should match what the canvas draws with the same flags, and the canvas font should be unchanged after a measurement. The red zigzag's ink should extend to the run's right edge.